Answers from the bank and business hosts are sometimes judged wrongly. A host may write its answer in several pieces, but today we take whatever the first read returns. If only a few bytes have come, an answer that accepts the request is treated as a refusal because the accept flag has not arrived yet. Separately, the host's message text is cut to fit the caller's limit at a plain byte count, which can split a two-byte GBK character and leave a broken half character at the end. We need the whole flag read reliably, within the link's time-out, and the host text trimmed only between characters.

Right now `exchange` zeroes the answer buffer, connects, sends, calls `link.Receive` once and closes. `accepted` needs `received` to exceed `kFlagAt` and the byte at `kFlagAt` to be '1'. So a short first read, such as one that carries only the length digits, is taken as a refusal even when the host goes on to send '1'. The zeroed buffer prevents stale bytes from being read, but it cannot make up for bytes that have not come yet. The fix belongs in the link. I give `CHostLink` a `ReceiveAtLeast(buffer, wanted)` that keeps reading until `wanted` bytes have arrived, the host closes, or one overall deadline on the steady clock passes. It fails with the receive error only when nothing came at all. `exchange` asks for `kFlagAt + 1` bytes. I don't loop inside `exchange` around `Receive`, because each `Receive` waits the full socket time-out, so looping there would multiply the total wait. The link knows its own `timeout_s` and can give each read only the time that is left, rounded up to whole seconds. An answer that is still short after the deadline keeps its present meaning: it counts as a refusal.

For the text, `host_text_length` currently returns `min(wanted, limit)`, where `wanted` is m − 5 and is capped by the bytes that arrived after `kTextAt`. Cutting at `limit` can land between a GBK lead byte (0x81–0xFE) and its trail byte. I add `gbk_cut`. It returns `n` unchanged when that fits within `limit`. Otherwise it walks forward from the start, letting a lead byte take the next byte with it, and stops before any character that would go past `limit`. When the text is not cut, a lone lead byte left at its end stays as it is.

Tests should cover these cases: a host that sends the length and the flag in separate writes and is now accepted; a host that goes silent before the flag, which gives a refusal once the time-out passes; an answer where nothing arrives, which still fails; and texts whose `limit` falls in the middle of a double-byte character, on a character boundary, and on ASCII.